When comparing with headphone listening turned on, the ear cues in the report move depending on whether headphone equalisation is on or off. They should describe what a head hears in front of the loudspeakers as measured. The equalisation only shapes the headphone feed, so it must not change any cue.

In prepareListening, one SpeakerPaths value is built with the equalisation the options ask for (diffuseField when options.equalise is set, none otherwise). Both the BinauralRender and the EarCueMeter are made from it, so the metered cues include the diffuse-field correction. The fix is to meter the cues from paths built with Equalisation::none. When equalisation is already off, the paths used for rendering can be moved into the meter. When it is on, I call speakerPaths a second time without equalisation. I keep left and right in l and r so both calls use the same indices. If the second build fails, the cues are empty and the existing "not enough memory" refusal covers it. I do not strip the equalisation from the render paths afterwards, because that would tie the meter to how the render stores its filters.

The test already renders white noise with -H and checks the report's cues. I run it once with --no-eq and once with equalisation on, each into its own output directory. Then I require the two report.csv files to match exactly, and keep the existing cue checks on the unequalised run.